The file copy window runs the copy on the UI thread. It keeps the window alive by processing events between chunks, so user input and timers run inside the copy. The copy should instead run in the background. The window should show progress, refuse to close while copying, and ignore a second start. A copy that is stopped must leave the destination untouched.

Today the default constructor of FileCopyClass installs a pump that calls QCoreApplication::processEvents after every chunk. frmFileCopy::FileCopyEx then runs Copy synchronously with a stack object, so anything queued for the window runs inside the copy. That is re-entrancy: close attempts and timers all fire mid-copy. I want to move the copy onto a worker rather than keep tuning the nested event loop. To do that, I replace the void pump with a per-chunk callback that returns bool. Returning false fails the copy with empty text, so the temporary file is discarded and the destination is kept. The percentage becomes atomic so Timer1 can read it from the UI thread.

The window holds the copy in a shared_ptr, because the worker lambda and the ending both use it. The window returns early if a copy is already running. The abort flag is only for teardown.

Tests should check several things:
- nothing queued runs inside FileCopyEx;
- the window stays visible after close and reject;
- the state later reaches "Ready" with an exact copy;
- a copy whose callback returns false on the third chunk is unsuccessful and leaves the old destination and no stray work files.